When a reminder is set to loop a user-chosen sound that the system cannot play (a damaged file, no player available, or no decoder for the format), the sound stops at once. The reminder then stays completely silent. The alarm should fall back to the usual once-a-second beep so a reminder is never silent. Pressing OK should still stop it.

Today Timer1_Action returns early whenever suono_ is set. A window that started a looping sound therefore never beeps, even if that sound stopped immediately because it couldn't be played. The window only knows it set a sound, not whether the sound is actually playing. The fix is for the timer to skip beeping only while suono_ exists and suono_->IsPlaying() is true. I prefer this to clearing suono_ on failure because the window still has to stop exactly that sound when it closes, and it needs no separate failure callback. The comment on suono_ should now say "none when it beeps from the start", because a window holding a sound may still beep.

The test uses a WAV with only a header. It waits until the sound reports not playing, then resets the beep count, because the window's timer ran during the wait. After 20 ticks it expects two beeps. After PressOk and 20 more ticks the count must still be two, which confirms the fallback beep stops too.